Keyboard shortcuts in the app are hard-coded separately in each widget. The message list checks Home, End, Page Up and Page Down itself, the composer and chat tree have their own key checks, and the chat page builds its own key sequences. Nothing lists what the keys are, and the checks can drift apart, as already happens inside the message list. Every shortcut should be defined once and matched the same way everywhere, so that behaviour stays consistent and the app can show users a complete reference of its shortcuts.

The message list view handles keys in two places today. The helper isListKey treats Page Up, Page Down, Home and End as list keys only when no modifier is held. keyPressEvent switches on the key alone, so a modified Home or Page Down still scrolls the bar there. I am moving every widget's key handling onto one shared shortcut table, so this view should ask that table too. Then both places agree, and the keys are listed in the same place as everything else.

I define three actions for this view: FirstMessage, LastMessage and ScrollPage. isListKey becomes true when any of them matches. keyPressEvent maps FirstMessage to SliderToMinimum, LastMessage to SliderToMaximum and ScrollPage to a page step. Any other key still goes to QAbstractScrollArea::keyPressEvent. One action covers both page directions, so I choose the direction from the key: Page Up steps back and anything else steps forward. That only holds while ScrollPage is bound to Page Up and Page Down, so the table's entry for it needs a look to confirm that. The modifier rule now comes from the shared matcher. It probably keeps the old no-modifier requirement, but I should check that, because the old switch accepted modifiers.

The same change touches the composer's Enter and Up handling, the chat tree's keys, the chat page's shortcuts, the overlay guard and the home page. Each of them calls the shared Shortcuts helpers. A test should send unmodified Home, End, Page Up and Page Down and check where the scroll bar lands. It should also check that an unrelated key still reaches the base class. Finally, it should fix what a modified Home or Page Down does, so the behaviour cannot change silently.